Adding lines at the very end of a cutscene script, or anywhere a run passed with no line in between, does not invalidate the snapshots taken after that run reached that place. Seeking back after a reload can then land on stale state. Such edits should discard exactly those snapshots.

In `Player::trackLines`, `touchedLines` has one slot per script line plus one more, at index `lineCount`. That extra slot records the step of the first jump to an undefined label. `follow` only writes a step while `pc < lineCount`, so a run that falls off the last line leaves no trace. When `ScriptEdit` sees lines inserted where there were none, it has no step to compare against, and the snapshots survive. I want slot `lineCount` to mean "the end", so `moved()` can carry it like any other line position. The undefined-jump slot then moves to the back, which makes the vector `lineCount + 2`.

This size has to agree with other code. The interpreter calls `follow` when `pc` runs past the end and accepts `pc <= lineCount` while keeping the last slot out of reach. `ScriptEdit` records relabelled undefined jumps as `oldCount + 1`. `touchedAfter` reads `back()` and maps the end slot, and `firstDifferentStep` considers the insertion point. Tests should check two things: appending lines after a run that reached the end drops the later snapshots, and undefined-label jumps are still tracked.